When the program runs in a language whose help page is not included in a build, opening Help fails. The user gets the "user guide is missing from this build" message, even though the English guide is there. A build that leaves out one translated page should still open the guide, in English, and not show an error. A complete build in German should keep opening the German page. The fallback should also be logged, so a missing translation can be noticed.

Right now localUrl checks that the resource ':' + url.path() exists. If it does not, it returns the "missing from this build" error. Translated pages sit beside the English ones under names like index.de.html next to index.html. So one absent translation blocks the whole guide, even when the English page it stands for is bundled. The fix belongs at that existence check. I want to keep it local rather than have callers try a second address, because localUrl already knows the help layout and copies every guide file into the cache folder anyway.

I'll add a small helper in an anonymous namespace. It takes the last path segment and splits it on dots. It turns "name.lang.ext" into "name.ext" only when there are exactly three parts and the first two are non-empty. Anything else gives an empty string, and the original error stays. If the English page is also absent, the error still names the page that was asked for, not the fallback. The page actually used lives in a local `path` variable. The final local URL must be built from that variable rather than from url.path(), or it would point at a file that was never written. The fragment is still taken from the original URL, so anchors carry over, assuming the English page has the same anchors. I'll log the substitution with OMB_LOG, which needs core/Log.h, and QStringList needs its own include.

For tests, the existing help test can go on to switch to Deutsch from the language menu and trigger Help. It should check that the opened file is index.de.html and that its contents declare lang="de". That pins down that a complete build never falls back. Exercising the fallback itself would need a build that lacks a page, so that part probably only gets covered through the logic of the helper.